When saving or deleting a report template fails because the database file is locked by another program, or has been moved away, the user gets a raw database error. Other save paths already give a plain message naming that cause. Report saves and deletes should behave the same way. A failed write should explain that the file is locked or missing, so the user knows to close the other program or restore the file. A new template whose insert fails must still count as unsaved, and errors of any other kind must pass through unchanged.

Today `TReport::SaveToDb` and `TReport::DeleteFromDb` open a `TTransactionWatcher`, run their INSERT, UPDATE or DELETE through the soci session, and commit. Any exception, including the soci error raised when the file is locked, goes straight to the caller. The insert path already sets `id` only after `Commit()`, so a rolled-back template keeps `InvalidRowId`. I want to keep that ordering. The fix is to wrap each body, from `Begin()` through `Commit()`, in a try with a catch-all that calls `RethrowWriteFailure()`. Instrument saving gets the same treatment, and that helper already exists. As I understand it, it rethrows the current exception and turns a database-in-use error into the friendly one, passing everything else through. I include `core/db/db_session.h`, which is probably where it is declared.

I considered checking the error at each call site or catching only soci exceptions. Both would copy the lock-detection logic, which `RethrowWriteFailure` already does through `IsDatabaseInUseError`. Catching everything and delegating keeps the rule in one place, and non-lock errors are rethrown as they are. `Begin()` goes inside the try as well, because starting the transaction can also hit the lock. The watcher is created outside the try, so its rollback on destruction still runs while the exception unwinds.

There is one interaction to fix. A report save may be nested inside some larger save that also calls `RethrowWriteFailure`. The outer call would then see an error whose text is already `DatabaseInUseText`, and it should not wrap or log it a second time. So the helper has to pass through an error whose `what()` equals that text exactly. That needs `<cstring>` for `strcmp`. Tests should cover three things: a locked database during insert gives the friendly error and leaves `id` as `InvalidRowId`; update and delete under a lock give the same message; and an unrelated SQL error reaches the caller unchanged.